Moving between records and running FindRecord on a table are slower than they should be. Every move looks up its SQL by text, asks the file whether another copy has committed, and copies the whole record into a temporary before taking it as current. A search copies every candidate record in full, even when its condition reads only one field. Navigation and search should get cheaper, with the same results, the same damaged-record errors and the same visibility of other copies' commits. The crash test should also stop relying on a fixed sleep that misses the write phase when the disk is fast or slow.

Today every read goes through `Cached`, which hashes the SQL text on each call. `Refresh` steps a cached `PRAGMA data_version` and compares the result with `data_version_`. `ReloadIds` steps the same statement again, so the version and the ids come from one snapshot. `LoadRow` fills a `LoadedRow` (found, deleted, values) through `DecodeRow`, and `Enter` moves that into the current record. The cost sits in the plumbing: text lookups, a fresh vector of values on each read, and a full decode of every row that FindRecord visits.

I plan to prepare the hot statements once, right after construction in `Open`: the probe, the id list, the single-row read and the scan from an id onward. Other statements stay cached by text. For the version, I want SQLite's `SQLITE_FCNTL_DATA_VERSION` instead of the pragma's value. It also moves with this connection's own commits, so after our own writes the mapping is no longer treated as current. It only picks up another copy's commit when the file is read, so `Refresh` still steps the probe first and only then compares. `-1` in `data_version_` still forces a reload. If the file control fails, `FileVersion` returns `-2`, which never matches a cached version, so we always reload. `LoadCurrent` replaces `LoadRow` plus `Enter` and decodes into `scratch_values_`, whose string buffers survive between reads. That is why `LoadedRow` goes away.

For FindRecord, `DecodeField` decodes one column on demand. While a condition runs, `live_row_` points at the scan's row, so the condition reads only the fields it asks for. A damaged field must still be reported with its record id. `live_row_` must be cleared, and the scan reset, on every exit path, errors included. Whether a condition can move the record or touch the scan while it is live still needs a look.

The crash test's fixed 1–30 ms sleep depends on disk speed. It can land during creation or opening every time, or after the interesting writes are over. Instead, it should read a random 0–5 acknowledged lines, wait up to 5 ms more, kill, and then drain the rest of the log. Tests should also confirm three things: a commit from a second copy shows up in record numbering, our own appends and deletes show up too, and FindRecord results and corruption errors are unchanged.